Nothing outside the camera session can see the live frames today: they go to the window and to photos, and that is all. I want a consumer to be able to receive every frame, already rotated. That hookup should survive the camera closing and reopening, or the graph being rebuilt.

OstCameraSession already keeps settings that must outlive the camera. rotation_ is stored in the session, applied to the graph in Open() after resolution and frame rate are set, and pushed to the live graph from SetRotation when camera_ and its Graph() exist. A frame consumer needs the same life cycle. I'll keep a tap_ pointer in the session and apply it in Open() next to SetRotation. A setter forwards it at once if a graph is present. Setting it only on the current graph would lose it whenever the camera reopens.

OstDXShow gets a matching SetFrameTap that stores the tap under its lock and hands it to the renderer whenever the VMR9 filter is built. The renderer holds it atomically and calls TakeFrame after rotating, so the tap sees the turned picture. Null clears it. The session doesn't own the tap, so the header has to say the tap must outlive the camera. A test through SimulatedGraph should check that a tap set before Open, or while the camera is open, reaches the graph, and that it is still set after a reopen.